The save and open-in-window benchmarks only measure one kind of project. In it every task carries a custom text, a note and two assigned resources. Real projects built by inserting tasks mostly have names alone, so the benchmarks don't show how saving and first opening behave on such files. I want the same-sized outline, with the same links, also measurable in its plain form. Both variants should be comparable side by side, and the existing benchmarks should keep their numbers.

Today BuildLayeredProject fills in every task the same way, using a fixed seed of 7. It sets the name and the tree text, and gives every second task a link drawn from anyTask. It also writes Text1 and Notes and appends two random resources. SaveBenchProject always writes that rich project. To get a plain variant, I make the body a file-local BuildProject with a `rich` flag. Once the name and link are set, it continues early when `rich` is false. That way the outline, and which tasks carry a link, stay identical between the two variants. The random draws need care. anyTask is drawn before the early exit, yet the link targets do not match: anyResource is not drawn in the plain case, so the random sequence diverges after the first task. That is probably harmless, but any later use of `random` in the function still needs a look. Copying the function instead would let the two builders drift apart.

BuildLayeredProject and a new BuildPlainProject become thin public wrappers, declared in the header with a comment. SaveBenchProject gains `bool plain`, defaulting to false so existing callers stay unchanged, and picks the builder through a function-pointer conditional. Elsewhere, the save benchmark takes a builder pointer, and the open-first benchmark passes a --plain option to the write_bench_project helper. That helper's argument parsing still has to accept --plain and forward it. A check should confirm that plain tasks have empty Text1, Notes and Resources while the tasks carrying links match the layered build.